The "Change PIN" action is disabled for older FIDO2 keys that have no credential management, because their info shows no passkey counters. Such a key that reports a PIN is set should still let the user change that PIN.

Today change_pin_enabled only consults the "remaining rk(s)" row through counter_enables with non_negative_integer. That covers a key whose passkey storage is full, where zero remaining still enables the action. An older key without credential management has no such counter at all, so the predicate finds nothing and the action stays off, even though the key has a PIN that could be changed. The key's info probably still carries a "pin set" row. I want to accept that as a second source: the action is enabled if the counter check passes or if "pin set" reads exactly "yes".

I am reusing counter_enables with a small lambda rather than writing a separate lookup, so both checks read rows the same way. The name "counter_enables" is a bit loose for a yes/no row, but it fits. The comparison is exact, so "no" or a missing row leaves the action off for a key without counters. A key that has counters keeps today's behaviour. Tests should cover four cases: counter-less rows with "pin set" of "yes" enable the action; counter-less rows with "no" do not; a row with zero remaining still enables it; and rows with neither entry do not.